The overlap check `may_touch` sits on a hot path, but the rarely taken merge of a pending second run makes the compiler give the common call a full stack frame and spill registers. The usual path should stay lean so the check stays cheap.

Today `may_touch` calls `merge_runs()` inline whenever `second_run_` is nonzero. The branch is marked unlikely. Even so, that non-tail call inside the function probably forces a prologue, with callee-saved registers and a frame, on every invocation, including the usual case where there is nothing to merge. The scan after it only walks `entries_` from `first_at_or_after(from)`. On its own it likely needs no frame. I am also marking the strided engine in the other file always-inline, and that only helps if this check stays light.

I am moving the slow path into a separate noinline, cold member that merges and then calls `may_touch` again. The unlikely branch then becomes a plain tail jump. I cannot just mark `merge_runs` noinline, because that still leaves a real call in the middle of the function. The recursion is bounded only if `merge_runs` leaves `second_run_` at zero. I still need to check that, and a test should pin it down: after merging, the same query must give the same answer as on pre-merged entries.